The sample site bundled with the app is the first site a new user generates, yet nothing verifies that its links actually lead somewhere. A broken link there would be an embarrassing first impression. The sample's build should be guarded so every link it produces resolves, and a standalone check of the document should pass cleanly.

The existing CLI test builds the bundled sample into a temporary home and asserts a zero exit code, empty stderr and "messages: 0" in the output. It then opens the generated folder under web/サンプルサイト and inspects a list of pages. A link check over the produced files now exists: the CLI prints "pages checked", "broken links" and "external links not checked" after a build, and there is a check command. So the sample test is the natural place to pin that the sample contains no dead links.

I'll extend the same test rather than write a separate one, since the build has already run there. I'll assert that the build output contains "broken links: 0". Then I'll run the check command with the same document and --home, and require exit code 0 and "pages checked: 8". Pinning the page count makes sure the check really walks every generated page and doesn't pass trivially on nothing. If the sample's page list grows, that number has to change with it.